Two faults show up when the plug-in runs inside the game. First, the game may hand the custom variables (DebugOutputLevel, UnsubscribedBuffersMask and so on) to one plug-in object and then start and run a different object in the same process. The running object then ignores what was configured, so the user's choices are silently lost. Second, with DebugOutputLevel set to the error level alone, a failed Windows call is traced with the wrong Win32 error code, which makes failures hard to diagnose. Settings should hold for the whole process, and the trace should name the failed call's own error.

Today each plug-in object keeps its own settings, and its log keeps its own level and source masks. When the game sends access_custom_variable (call slot 42) to one object and Startup (slot 1) to another, the started object runs with defaults. Its log filter stays at level 0 and source 1, and its unsubscribe mask is empty. On the core side, the fix is probably to keep the settings, and with them the log filter, once per process and have every object read them by reference. The Log constructor now taking a LogFilter that must outlive it, and PluginCore taking the Settings it is given, both point that way. I would rather share the settings than copy them from object to object, because there is no reliable moment to copy. The game decides which object gets which call.

The second fault is an ordering problem. At the error level alone, the "Failed to create file mapping" line is the first line ever written, so writing it opens the log file. Opening the file overwrites the thread's last error, and the line that follows, "Win32 error code", then reports whatever the open left behind. The failed call's error has to be captured before anything is logged. The core-side change still needs a look at every place the trace is emitted, not only the mapping one.

The core tests already cover sharing with fakes. This file needs the same guarantees through the real DLL exports, because the multi-object sequence and the real Windows last error only exist there. Both new tests need a clean working folder that is the process's current directory, so that the log lands in UserData/Log/LMU_tarvik_DebugOutput.txt where the test can read it. I'll put that in a small GameFolder class. It builds a temp path from the given name and the process id, clears and creates it, switches the current directory, and on destruction switches back and removes the folder while ignoring errors. The folder names contain spaces, which also exercises that path.

For the settings test, I create two objects, `listed` and `run`. I pass DebugOutputLevel 2 and UnsubscribedBuffersMask 255 only to `listed`, then start `run`. The mask of 255 should make `run`'s slot 9 report false, meaning scoring is unsubscribed. Slot 11 should return 0. After shutdown and destruction, the log must contain "UnsubscribedBuffersMask: 255", which proves `run`'s log used the level passed to the other object. I destroy `run` before `listed` so the sharing does not depend on creation order.

For the error trace, I need CreateFileMappingA to fail in a way I can predict. Creating an event named "$LMU_tarvik_Telemetry$" first makes the mapping call fail with ERROR_INVALID_HANDLE, since another kind of object already holds the name. I set DebugOutputLevel to 1 only, start, shut down, and close the event afterwards. The test first finds the exact failure line for the Telemetry mapping. After that position it requires "Win32 error code: " followed by ERROR_INVALID_HANDLE and a newline, plus a description line. It also requires "Failed to initialize Telemetry mapping".

Edge cases worth keeping in mind: the event handle must be released even on assertion failure paths. ASSERT inside the inner scope returns early, which leaks it only within the test process, and that is acceptable. The test also relies on Telemetry being the first buffer created, which the destructor-order core test and the startup message agree on.